The k-means kernel hard-codes scikit-learn's facts in scattered places: 300 iterations, 10 runs, seed 42, a 1e-4 tolerance and the "1.9" release check. Its "undecided" reasons are also free-form C strings. All of these should follow one description of the targeted library release, so that moving to a new release is a single, checked edit. Callers should get a typed reason for why only the library can decide a fit.

Today the run header sets max_iterations to a literal 300, and the kernel header sets runs to 10. The shared setup seeds LegacyRandom with 42 and multiplies the variance mean by 1e-4. The version check string-compares against "1.9." and "1.9". Seeds, Run and Result each carry a const char* undecided that is null when decided. Any release change means hunting these literals down. The strings cannot be compared or switched on, and they are easy to let drift. I'll point everything at a library description: max_iterations, runs, seed, relative_tolerance, release and a Reason enum. The constants then read from there, and undecided becomes std::optional<Reason>.

Every assignment site has to move with it: the shift-at-tolerance check, bisector, empty cluster, equal inertia, the rebound/replaced/release/no_dgemm/norm_order reasons, and take_seeds resetting the optional. The version check becomes a string_view match, either exact or the release followed by a dot. Tests should pin that "1.9" and "1.9.2" pass and "1.10" fails. They should also check that each failure path yields the expected Reason, and that results are unchanged.